The older employee window, frmEmployee2, is now registered and can be opened by name, but the employee window test fixture only ever opens and checks "frmEmployee". Its tests therefore cannot drive the older window. The fixture should be able to target either window so the same checks cover both. Tests that leave frmEmployee2 open also must not leak into later tests.

Today the fixture hardcodes "frmEmployee" in two places. One is the helper that sets the session PassCode and calls platform::Windows::showByName. The other is loaded(), which calls platform::Windows::find. closeWindow() walks a fixed list of names: frmEmployee, frmEmpServiceHistory and Enrollment. It unloads every instance it finds and then flushes deferred deletes. Since the legacy registration now adds a factory for "frmEmployee2", the fixture needs to know which window it is driving.

I'll give EmployeeWindowTest a constructor that takes the window name, defaulting to "frmEmployee". The existing tests stay as they are, and a fixture for the older window can derive from it and pass "frmEmployee2". I'll store the name in m_name and use it in both the open helper and loaded(). I'd rather pass the name in through the constructor than add a virtual hook or copy the fixture, because the only difference between the two windows here is the name.

closeWindow() gets "frmEmployee2" in its list rather than just m_name. That way, whichever window a test runs, a leftover instance of either kind is still cleared, and the service book and enrollment windows opened from either form are too. A test should check that the derived fixture really opens frmEmployee2 and that loaded() reports on that window, not on frmEmployee.